The device-access test for a denied device that is unplugged and plugged back late cannot reach the case where no retry sees the device gone in between. Timed fallback retries keep running and may notice the unplug first. The test should drive only the kernel's announcement, so it can check that the late plug-in still writes a single warning line and shows no second box.

The engine in the test's poll() interposer counts the device search's waits on a monitor descriptor. searchWaitsBlocked() gives the number waiting now, and timedSearchWaits() gives the number since reset() that had a time limit. Neither tells me whether the search is asleep right now in a wait with no limit, so only an announcement can wake it. The test needs that: it sets fallbackIntervalMs to -1 and must then know that the timed retries have stopped before it unplugs. A cumulative timed count cannot answer that, and a live total mixes both kinds of wait.

So I add a live count of untimed waits, m_untimedSearchWaitsBlocked, with the getter untimedSearchWaitsBlocked(). beginWait() already receives timeoutMs. endWait() does not, so it has to take the timeout as well, and poll() passes the same value it was called with so the increment and the decrement match. Any timeout below zero counts as untimed, the same test as in beginWait(). In the test, stopTimedAttempts() waits until the new count reads 1. After the plug-in it checks for exactly one more open attempt with the search asleep again, then confirms there is still only one warning line naming the node.